TForm is tied to SDL: its window pointer is an SDL_Window, and its private window methods are named CreateWindow and DestroyWindow, which collide with the Win32 macros of the same names once windows.h is in the picture. That blocks a Windows build where a form is backed by a native window of its own class rather than an SDL window. The form should hold a platform-neutral window handle that the display layer can take, while Linux keeps working exactly as today through SDL. The public header should say what each accessor means on each platform.

Today TForm keeps an SDL_Window* in window_ and passes it straight to every SDL call. SetCaption, SetBorderStyle, SetBounds, CoverDesktop, SetVisible, Handle, Paint and the create/destroy pair all work that way. The header forward-declares SDL_Window and exposes SdlWindow() as a plain getter. The private helpers are CreateWindow and DestroyWindow. On Windows those names are macros that expand to CreateWindowA/W and DestroyWindow calls, so a Windows build that includes windows.h anywhere near this class breaks or silently renames things.

What I want is for the member to stop being SDL-typed. I'll introduce an opaque forward-declared NativeWindow and make window_ a NativeWindow*. On Linux that pointer is simply the SDL_Window reinterpreted. On Windows it will be a window handle of the form's own class. SdlWindow() becomes a reinterpret_cast of window_, and a new Window() accessor hands the opaque pointer to the display code. I could have used a #ifdef'd member type or a void*. A named incomplete struct keeps the pointer type-distinct, so it can't be confused with other handles, and it lets the display header take the same type without pulling in SDL or windows.h.

In this Linux source file the change is mechanical. Every SDL call that took window_ now takes SdlWindow(), and the null checks on window_ stay as they are, since only nullness matters there. In CreateNativeWindow the SDL_CreateWindow result goes into a local SDL_Window*, which is null-checked before anything is stored. Only then is it cast into window_, and the window ID is read from the local. On failure window_ is never assigned, just as before, and the exception text doesn't change. DestroyNativeWindow still returns early when there is no window. It removes the event sink, destroys the renderer and the window, and clears window_ and window_id_. The destructor and the SetVisible/HandleNeeded paths call the renamed functions, and host_window_ still short-circuits creation.

The renames have to happen in the header as well, and HandleMessage plus a FormWindowClass friend get declared for the Windows side. The header comments also need updating: Handle() is the X11 id on Linux and the window handle on Windows, SetHostWindow only stores the value on Windows, and CoverDesktop covers the virtual screen on Windows. The keys header comment already needs correcting to platform/app/keys.h. The Application side is changing too. wake_event_ becomes an atomic wake_, and there are declarations for SetActive, RunQuitRequest, Wake and CloseQueue. Instance, the constructor and DisplayCalls move out of the Linux file, probably into shared code. I need to check that nothing else in the project still calls form->SdlWindow() expecting it on Windows. Display code should move to Window().

One edge case is Paint, which keeps creating a software renderer on demand from SdlWindow(). That is fine as long as window_ is non-null. The early-return branch at the top of Paint, which I haven't changed, presumably covers the host-window or attached-display case. Handle() returns 0 without a window and still goes through SDL_GetWindowWMInfo for the X11 id.

Tests should pin down that on Linux showing a form creates a window, and that SdlWindow() and Window() then refer to the same object. After destruction both should read null, and Handle() should return 0 when no window exists. Caption, bounds and border style should still reach the SDL window after creation. A build check with windows.h included should confirm the renamed methods no longer clash.